Each keyboard backend decides on its own which keys are lone modifiers or locks, and reports only a yes/no to the kit. The Wayland and X11 backends and the Windows window and console backends each hold their own rule, so they can disagree about a key like Caps Lock, Num Lock or an ISO latch. The wanted outcome is that every backend reports what kind of key was pressed, and one shared rule decides whether it counts as a key press. Otherwise a program sees different key presses on different systems.

Today Keystroke carries a modifierOnly flag. keyPressed drops the key when the flag is set or when the queue holds its 256 entries. The Wayland backend sets the flag from a local isModifier over keysym ranges. The Windows window sets it from win32::isModifier, and the Windows console also asks win32::isModifier when it peeks at its records to see whether a key press is waiting. So the decision "this is no key press" is spread over several places, each with its own rule. The console duplicates the kit's test rather than sharing it, and the queue size is private to the kit's source.

I'll replace the boolean with a KeyKind enum in the kit header. It has an ordinary kind plus one entry per modifier or lock family: shift through hyper, altGraph for the level shifts, groupShift for Mode_switch, latch, and the various locks. A constexpr countsAsKeyPress sits beside it, and only ordinary counts. Backends then say what a key is, and the kit alone says what counts. The Windows console can call the same function, so its peek agrees with what keyPressed keeps. A richer kind is better than a renamed flag because the policy may change later without touching every backend. I'll also expose keyQueueSize so a backend that queues keys itself needs hold no more than the kit does. The two POSIX backends will share a keysyms header with the keysym-to-kind mapping. On Windows, isModifier becomes keyKind.

The test should cover every kind. It presses a non-ordinary key carrying a real character such as 'm' and checks that only the kind decides. Nothing should enter the queue, not even a 0, and no room should be taken, so a following 'x' comes out alone. An ordinary key must still give "mx".